The key for a function-macro call, made from the lower-cased macro name followed by its arguments in parentheses, is built in two places: where instances are created and where they are looked up. If the two ever drift apart, calls fail to find their evaluated instance. The key should come from one shared definition so creation and lookup always agree.

Right now the evaluation file keeps its own anonymous-namespace helper, instance_name, which returns to_lower_case(name) plus "(", the argument list, and ")". evaluate_function_macro uses that string to look up m_fn_macro_list. The creation side in create_fn_macros builds the same string inline. Both rely on exactly the same spelling. Any change to one, such as how arguments are joined or how case is folded, would silently turn every lookup into a miss.

I'll move the rule into a shared header, validator/macro_call.h, as kova_macro_instance_name, and have both the lookup and create_fn_macros call it. I'll delete the local helper rather than keep it as a wrapper, since a second name for the same rule invites drift. ARGUMENT_DELIMITERS and find_macro_object stay as they are. A test should create instances from a mixed-case call, evaluate the same call, and check that it hits the stored instance and returns get_evaluated_value.